The strip kernel's score table is laid out for one particular strip height: each residue row's length and padding depend on the kernel's lanes. So a single table cannot serve kernels of different heights, and the caller has to know which kernel will run before building it. The end tracking is also awkward. There are three separate booleans and three result slots, and only one of them is meant to be active at a time. The scoring engine should accept one table that is valid for every kernel up to a fixed height, and it should report a single end point for the one end mode that was requested.

Right now StripRunner works out the distance between code rows as score_row_length(H, job.prf), which is prf plus 3·H. Each lane's base offset is set to code·row_length + H − l. That means the table's geometry is tied to this runner's H. Anyone building the table has to size it for a specific kernel, and two kernels with different H cannot share it. I want the padding to be a fixed amount, kScorePad, at both ends, and the caller to pass in the row stride as job.score_stride. The base offset then becomes code·stride + kScorePad − l. Profile position k sits at kScorePad + k in every row, whatever kernel reads it.

A fixed pad only stays correct if no runner has more rows than the pad covers. For that reason I'm adding a static_assert that H ≤ kScorePad inside StripRunner. An oversized instantiation then fails at compile time and never reads outside the padding. Whoever builds the table has to allocate at least prf plus the padding per row and set score_stride to match. That builder is in another file and I still need to look at it. The stride is now independent of H, so I read it from the job, not from a helper.

On the end side, Job replaces track_all, track_prf and track_seq with one End enum, and the three EndPoints become a single best. In the strip code, the last-column check now tests job.end == End::last_column and updates job.best. The tracked-lanes mask uses End::anywhere for every row and End::last_row only for the final row of the last strip. The tracker reference in the Track path becomes job.best. Before, the code picked a slot with a ternary on track_all. With exactly one mode there is only one slot, which matches how the reference aligner decides per cell whether the mode takes it. Tie handling stays the same: a strict greater-than comparison keeps the first cell it visits.

Tests should run the end-mode table against every engine the CPU supports and check that the strip kernel and the reference agree on score and alignment for each end mode. Small cases and odd row counts matter most, because a partial last strip is where the last-row mask and the padding reads are most likely to go wrong. Sharing one score table across kernels of different heights should also be checked directly.